When one order in a Getir Yemek or Trendyol Yemek reply is unreadable, for example a missing member, a count written as words, a nonsense date or a price beyond any real amount, the whole reply is refused and no order reaches the board. Some absurd values, such as a zero quantity or a date decades off, are read without complaint. A Getir body that is not JSON quietly counts as "no orders". Very deeply nested replies are parsed with no limit on depth.

Wanted: the readable orders still get through. Each unreadable order is left out and named in one clear Turkish line that says which field is wrong and why. Implausible values count as unreadable. A reply that is not a list, is not JSON, or nests too deeply is still an error the caller sees. The map command prints the readable orders, names each one left out on standard error, and exits with a status that tells a script something was skipped.

Right now the mappers read each order through helpers such as RequiredMember, MemberText, BoolOf and DateOf, and any of them throws PlatformReplyError. Nothing catches that per order, so one bad element in the Getir array or in Trendyol's content list aborts the mapping and every good order with it. The errors also carry the location as a trailing "(where)" and print the raw member name, which is awkward for nested fields like a product's option. DateOf turns any parseable text into a date without checking its range, and I expect the quantity and money readers accept zero, negative or huge values. On the client side, a Getir body that is not JSON is turned into an empty result with no error message, so a broken relay looks the same as a quiet evening.

I want MapOrders and MapPackages to take an optional list for left-out orders. When the caller passes one, each element is read inside its own catch. A failure adds one text, "… siparişi <id> okunamadı, atlandı: <reason>", and the loop moves on. When the caller passes nothing, the first failure refuses the whole reply with the same reason, worded "okunamadı:" without "atlandı". One could simply drop bad orders every time, but then an order would vanish with nobody told. Keeping the all-or-nothing mode matters for callers that have nowhere to report a skip.

Paths should read like "products[0].options[0].optionId" or "lines[0].items[0].promotions[0].amount.seller", built from the element's place, so the message points at the exact member. The reading helpers belong in a shared order-reading header that both platforms use. The catalogue and cancel reasons keep their old lenient "any value as text" reading, so those stay as they are. The limits: a quantity above zero and at most 10000, where "0,0001" is accepted. Money within range, including a line total of unit price times count that must not overflow. Status and payment method must fit in an int, except that a payment method given as words reads as 0, because the relay has sent names there. Dates run from 2000-01-01 to one year past the clock, with the exact bound accepted. Flags must be real booleans or numbers, so the text "true" is refused.

There are edge cases. If the id itself is missing, or the element is not an object, the order has to be named by position, "(listenin 2. elemanı)". A reply that is not a list at all must still fail as a whole even when skips are allowed, since no single order can be blamed. The depth limit has to apply before parsing, by scanning brackets outside strings. Brackets inside text, and an escaped quote that keeps a string open, must not count toward the depth.

Other places need updating. The map command prints the readable orders and one stderr line per skipped order, and exits with status 1. The Getir client reports a non-JSON body as an error while an empty body still means no orders. Its old test asserting that an unreadable list is empty has to be rewritten.

The tests should insert a broken copy of a fixture order between the two good ones. They then check that exactly the good ids come back and that the skip text matches exactly, and that without a list the same reason is thrown. Separate cases confirm the edge values are read, and that nesting at kMaxJsonDepth parses while one level more is refused with "JSON çok derin (64 düzeyden fazla)".